When stored layer data is too large to load into the memory available, it should be kept and written back on the next save exactly as read, with its version, like damaged or mismatched data already is. Scenes must not lose layers because memory ran short in one session.

Today `RetainedLayerData` holds refused layer bytes together with their raw version and `held` and `warned` flags. The header comment names only two reasons for refusal: damaged data, or data made for a mesh with another vertex count. I am adding a third, a layer too large for the memory at hand, and the comment should say so. The write-back rule stays as it is. The problem is `copyFrom`. It duplicates the kept buffer through `bytes.set(other.bytes)`, so every copy needs a second allocation as big as the first. For oversized data that is exactly the allocation likely to fail, and a failed copy would silently drop the layer we meant to keep.

So I am removing `copyFrom` rather than trying to make a deep copy fail gracefully. Any caller that used it probably needs to move or hand over ownership of the buffer instead, and I still need to find and check those callers. The version and the `held` and `warned` flags must travel with the bytes so nothing is half-transferred. A test should load a scene whose layer cannot be applied for lack of memory. It should then check that saving writes the same bytes and version back, and that the user is warned once.